In the snapshot code, the small helper that long steps (listing registry keys, clearing a snapshot, flushing the batch, reading the catalogue file back) receive as their "call this meanwhile" callback is called Yield. That name reads like a thread or coroutine yield, or like it always hands control away. In fact it only asks the log to serve the window, and the log lets that through only when an operation requested it. Readers of SaveSettings, SnapshotOnDisk, SaveRegistry, DeleteRegistry and Current are misled about what runs during these steps. The helper should carry a name that says what it does, with no change in behaviour.

Today the Snapshots class has a const member, Yield(), that returns a std::function<void()> capturing c_.log by reference and calling log.YieldToWindow(). Its comment already says it is what a long step that writes no line calls meanwhile, and that the log only lets it through for an operation that asked for it. The same callback goes into CatalogueFile::ClearSnapshot, batch.Flush, files->ReadAllInSteps and ListKey across SaveSettings, SnapshotOnDisk, SaveRegistry, DeleteRegistry and Current. The name Yield describes none of that. It suggests a scheduler yield that always gives up control. The real effect is a chance for the log to pump the window, so the name is the only problem.

I could inline the lambda at every call site, or pass the log itself into ListKey and the other callees. Both spread the same capture across many places, or change signatures in code that should stay independent of the log. A single helper with an accurate name keeps one definition and one comment, and every site still reads as one short call. So I rename Yield to ServeWindow in the class declaration and update each use in this file. The lambda body, the by-reference capture of c_.log, and the comment stay exactly as they are. The direct c_.log.YieldToWindow() call inside the Current loop is already explicit, so it stays too.

Other places in the project that call Snapshots::Yield probably exist and still need a look, since any leftover use will fail to compile after the rename. That failure is also the main check. Behaviour must not change, so the existing tests for saving, verifying, deleting and listing snapshots should pass untouched. A test worth having, if one is missing, pins down that the window is served during a long key listing only when the running operation asked for it. That guards the meaning the new name promises.